The program has no working way to back up the data folder into a zip archive, and none to run the service/repair function. The menu items for these should open their forms so users can save and restore company data, or repair it, without leaving the program.

Today the name-to-factory map returned by Forms() knows only a few forms, among them TList_JogcimForm, TTorzskezKifhelyForm and TTorzskezMhelyForm. Any form name missing from it cannot be created through this lookup. So the backup form TMentesZipForm and the service/repair form TSzervizJavForm cannot be opened yet, even though the backup machinery is now in place: snapshotting table files under a shared lock and finishing an interrupted restore at startup. I register both forms here with the same Make<> factory the other entries use, and include their headers from the backup folder. I keep the lookup by name and do not wire each form to its menu action directly, because the menu resolves forms by name.

The keys must match each form's class name exactly, or the lookup silently fails. A test should check that Forms() contains both names and that each factory builds a form of the right type. Probably the menu definitions that refer to these names also need a look.